The test sources have drifted from the project's automatic formatting rules. Some line breaks are hand-placed, some list entries are merged or split unevenly, and some include blocks are out of order. The formatter's output should match what is committed, so that a format check passes and later edits do not drag in unrelated whitespace churn. Test behaviour and assertions must stay exactly as they are.

In the menu-commands test, the two EXPECT_EQ checks on the Edit menu's titles are wrapped by hand. The first splits the expected QStringList in the middle of its entries, with a stray continuation indent. The second breaks after `titles(edit),` even though the whole call fits on one line. I am reflowing both the way the formatter would: the long one breaks once after the first argument and keeps the list on one line, and the short one joins into a single line. The strings themselves, "Undo Delete" through "Zoom Out (off)", keep their text and order, so the assertions are unchanged.

The same pass touches the other tests. One includes block gets sorted so QPushButton and QToolButton sit in alphabetical order. Some brace-initialised case tables get the entry packing the formatter chooses. In the save test, a helper that returned a QStringList built from the dialog's title, message and name-label fields goes away, and its two call sites build that list inline instead. Building it inline needs extra parentheses, because the braces contain commas and the list is a macro argument. No new test is needed. The check is that the suite still compiles, still passes, and that a fresh formatter run leaves these files untouched.